Book ranks are counted in the search's move-picker order. That order depends on the picker's internal scoring and on the history table, so both the book builder and the prober have to clear search history before they rank anything. A change to move ordering in the engine would silently change every book rank. Book ranks should instead use a fixed, canonical move order that has nothing to do with search.

Right now the game loop that adds a book game zeroes `ordering.history_score` with a memset before counting, and the probe command does the same. The reason is that `book_move_order` yields moves as the search picker emits them. It uses `BOOK_PICKER_PLY` with `make_move`, and the comments and error text all talk about "the picker's order". So the book format depends on search heuristics and on global mutable state, and a tweak to ordering would silently change the ranks in existing books. I want `book_move_order` to produce a canonical list instead. The expected test book suggests it is textual coordinate order: from the start e4 becomes rank 11, and after 1. e4 e5 Nf3 is rank 23 and Nc6 is rank 5.

With that order, neither the builder nor the probe needs `search/ordering.h` or the history reset, so both lose those. The order buffer should be sized by a book-specific `BOOK_ORDER_SIZE` rather than a bare 256. The make-move ply constant should be renamed `BOOK_MAKE_PLY`, since no picker remains. The "not in the order" malformed check stays, because a legal move missing from the list still means no rank can name it. Comments on `BookMoveCount::rank` and `order_id` change to match.

The tests should pin the new ranks: the expected book tokens, the probe line for e2e4, and the fixed-plies build output.